Uploads and API calls mishandle some server answers. When an upload's answer breaks off after the headers, the outcome is not judged by its status: an accepted upload should count as success without reading the body, and a refused one should report its status with whatever text arrived. Other API calls must fail on such an answer whatever the status. Error text from a refused upload should be trimmed of Unicode white space such as no-break or ideographic spaces, not only ASCII. Plan headers must not override Host, Transfer-Encoding or Trailer, which belong to the HTTP layer.

Today PutBlob copies the plan's headers onto the request and skips only Content-Length. Anything else goes through, including Host, Transfer-Encoding and Trailer. Those would send the request to the wrong virtual host or announce a framing that the transport does not use, since it sends a known-length file body. The transport sets these itself, so it should drop them whoever builds the request. I will filter them in the transport and say so in its header comment, rather than only in PutBlob, so that no caller can slip them in. The test passes lower-case names, sends to the test server, and checks that Host is 127.0.0.1 with the server's port and that the header list contains nothing extra.

The larger issue is an answer whose body is cut short. Curl probably reports this as a failed transfer, and perform then returns an error, so the status line that did arrive is lost. For an upload that is wrong both ways. A 2xx means the object is stored, so a broken body should not turn that into a failure. A 403 should still read "upload d: 403 partial", using the bytes that came. I will add skipSuccessBody to Request and bodyError to Response. A header callback on Exchange watches the status lines. It resets headerStatus on each "HTTP/" line, so interim 1xx answers do not count. When the blank line ends the headers of a final answer in 200–299, it returns 0 and stops the transfer before the body. perform must then see the skipped flag and treat the abort it causes as normal, not a failure.

For non-success answers, and for any answer when skipping is off, a read error after the headers are in goes into bodyError. The Response still carries the status and the partial body. Before the headers are complete, an error stays a transport error as now. Redirect handling keeps using status and location. bodyError is returned only with the final answer.

Client::call must not judge the status of a truncated answer: it returns resp->bodyError first. The test loops over 200 and 404 on Rollback and expects an error that is not ErrorKind::API, with the message starting with POST and the quoted URL. That pins down that the transport's naming of method and URL is kept. PutBlob ignores bodyError on purpose, and a comment should say so.

For trimming, the local trimSpace only knows " \t\n\v\f\r". A refusal body of no-break space, ideographic space and em space around "denied" stays untrimmed. I will move trimming into base/trim.h with a version that decodes UTF-8 at both ends and removes code points with the Unicode White_Space property. It should stop at invalid sequences rather than guess, so odd bytes are kept as they are. It must not cut inside a multi-byte character.

Edge cases for the tests: a status line with no digits gives headerStatus 0, so nothing is skipped. A 100 Continue before a 200 must not end the headers early. A bare "\n" header terminator counts as well as "\r\n". The cut-short test uses a content provider that promises 100 bytes, writes " partial", and closes. It covers upload success, upload refusal with the trimmed partial text, and the generic call failing at both 200 and 404.